Several test files each hand-roll their own search for the program's print dialog among the application's widgets, each with slightly different rules. The lindaro print-item test is one of them. The tests should find the dialog one shared, consistent way, so the lookup can't drift between suites.

The lindaro test that triggers a view's print item walks QApplication::topLevelWidgets(), dynamic_casts each one to tessmoor::PrintDialog, and keeps the last match, whether it is shown or not. It then checks visibility and the window title itself. Other suites do the same job in their own way. Some scan allWidgets() and require a visible dialog. Others return the first top-level match. One checks every PrintDialog it finds in a loop. The dialog has no meta-object of its own, so it can only be found by C++ type, and that walk gets copied over and over.

I'm putting the lookup in common/testing/print_dialog_lookup.h as programPrintDialog(bool shown) and replacing every copy. This test passes false, because it asserts isVisible() separately and should still find a dialog that was made but hidden. The printer-choice check also switches from a loop over all matches to a single lookup, and that assumes the program makes at most one dialog. That is probably true, but worth confirming. The tests themselves should keep pinning the title " Печать рисунков (lindaro)" and the visibility exactly as before.